Exporting a large version is slower than it should be. Each piece of a file is read from its container, decoded and checked, and only then written out; reading and writing never overlap. Exporting the latest version also looks its blocks up by date, which has to consider rows from every older version as well. I want large files, and latest versions in particular, to export faster. The exported bytes must stay exactly the same, including for versions that shrank or were emptied. When a damaged or missing block is found, the failure reported, and the order in which failures are logged, must not change.

Today `version_reader::read` runs one query for the version's blocks and walks them in offset order. It checks for gaps and overlaps and for a missing `disk_info` row, and collects blocks that lie end to end in one container in `pending_`. `read_pending` reads and decodes those blocks into `buffer_` after `filled_`, and `hand_over` passes the buffer to the sink once the next block would push it past `piece_size_`. Everything runs on the caller's thread, so container reads and decoding wait on the sink, and the sink waits on them. For the latest version the caller has to give a moment, and the query filters with `bmap_live_at`, comparing against rows from every older version.

I want decoding to overlap with the sink. The header will say that a version of more than one piece is decoded on two threads while the sink stays on the caller's thread. So the loop should no longer decode anything itself. It will build a piece out of runs, each run being a `file_handle` plus a vector of `stored_chunk`s, and push finished pieces into a queue that decodes them and feeds the sink in order. That takes `buffer_`, `scratch_` and the pending members out of the class, and `read_stored_chunks` has to report a run's first fault per run so a worker can decode a run on its own. I'm lowering the default piece size to 256 KiB so that even moderately sized files span several pieces and actually pipeline. A piece still holds one whole block when that block is larger.

For the latest version I'll add a separate entry point. Its query keeps only blocks with `deletion_date = 0`. The latest moment is at or after every block's dates, so the blocks live then are exactly the ones never deleted, and the live index holds those without the older versions' rows. Both entry points share the SELECT text and hand their recordset to one private `read_blocks`.

Fault order is the delicate part. Before, a damaged block in a run already read was raised before the loop ever reached a later gap or missing container. Now decoding lags behind the walk. So I'll catch `tuv_error` from the walk and keep it, push and finish the runs already closed, and only then rethrow. A damaged block among those runs then surfaces first, as before. Whether an exception that isn't a `tuv_error` leaves the queue's threads in a sound state still needs a look at the queue itself. Pieces hold raw pointers to handles in `containers_`. Those live in `unique_ptr`s inside the map, so new insertions don't move them.

The edge cases stay as they were. An empty result still throws "Couldn't find blocks for fid". A run breaks when the disk changes or the physical offsets aren't contiguous. The returned size is still `expected`. A block bigger than the piece size becomes a piece of its own. Callers that export the latest version will probably need to switch to the new entry point, and the export engine's error logging should keep the order of files even with work spread over threads.

Tests should pin these down. A version whose shared tail was stored before its new head spans several pieces and comes back byte for byte. A latest version that shortened or emptied the file comes back exactly as checked in. When one file fails on write and a later one fails on read, the two failures are logged in file order. The existing damaged-version tests must keep reporting the same offsets and messages.